On Windows, every message box shows a modal dialog and waits for a click. Automated test runs hang when nobody is there to answer it, and tests cannot see the message text at all. What is wanted is a way for a caller to take the place of the message box, so tests can read what would have been shown and a run never waits on a dialog.

Today platMessageBox on Win32 calls MessageBoxA with MB_OK and blocks until someone answers. The POSIX version writes the caption and text to stderr, which is why the list tests could check for "List_Add: not enough memory!" by capturing stderr. On Windows that output goes to a dialog, so those checks cannot work and the run stalls. Redirecting stderr does not reach a dialog, so the box itself has to be replaceable. I am adding a process-wide hook, platSetMessageBoxHook, that returns the previous hook so callers can put it back, with null bringing the dialog back. I keep the hook in a std::atomic because boxes may be raised from any thread.

Both hosts need the same hook and the same first check in platMessageBox, and the header declares the typedef and the setter. I guard NOMINMAX with #ifndef so a build that already defines it gets no redefinition. The tests change from stderrSays to messageBoxSays, which installs a capturing lambda and restores the previous hook afterwards. Those tests pin down that the hook receives the text on both platforms.